The panel's unit tests have grown past the panel's core behaviour. Besides the layout, state and notice checks, they click each button by its German label and count callbacks, and they compute WCAG contrast ratios for every text role against a light and a dark window. These checks are tied to exact label text and colour math, so a reworded button or a retuned palette breaks the suite for reasons unrelated to the panel's logic. The panel tests should cover what the panel shows for each state and provider, and drop these two detail checks.

The panel test file has a `buttons` slot and a `contrast` slot. `buttons` sets the provider to Moonshot, builds one panel with `onRefresh`, `onSwitchProvider` and `onChangeKey` callbacks and one bare panel without them. It looks up each `QPushButton` by its text ("Aktualisieren", "Anbieter…", "Key…"), clicks it, checks the matching counter, and clicks the bare panel's button at that label's index in the list of names. `contrast` builds a palette from two fixed window colours. For each of `Role::Secondary`, `Tertiary`, `Red` and `Orange` it asks `BalanceView::color` for the role's colour and requires a 4.5:1 ratio using a file-local `luminance` helper.

I am dropping both slots. Neither says anything about what the panel displays for a given state, which is what the rest of the file covers. `buttons` depends on the button labels, and it relies on the bare panel's `findChildren` returning its buttons in the same order as that list of labels. `contrast` restates colour math in the test. Its result depends on the two hard-coded window colours, not on the palette a user actually has. I could loosen them instead, for example by finding buttons by object name or checking contrast only for the dark window. That keeps the coupling and fixes none of the problem, so I am removing them outright. The other test files are being trimmed in the same pass, so this fits that cleanup.

With both slots gone, nothing in the file uses `QPushButton`, `std::pow` or `luminance`. The `<QPushButton>` and `<cmath>` includes and the helper should go too, so the file does not keep dead code. `<functional>` stays because `setProvider` and the ops still use `std::bind`. `Settings::setProvider` and the `titleText` check are probably exercised by the remaining slots, but that is worth a quick look before deciding nothing else changes.

No new test is needed. The remaining slots should still build and pass unchanged: the notice-height check that ends just before the removed slots, and the provider and state ops.